The MQO reader keeps only triangles and quadrilaterals. Faces with five or more corners are dropped, so models built from larger polygons come out with holes. A corner repeated next to itself, including the last corner matching the first, is kept as written and yields degenerate faces. Objects saved with mirroring turned on load as only the half or quarter the author modelled. The reader should accept polygons of any size, treat a corner repeated beside itself as one corner, and skip any face left with fewer than three. Mirrored objects should load with their reflections, correctly wound and with their materials.

Today `HandleFace` reads the corner count and returns at once unless it is 3 or 4. It parses indices into a fixed four-slot array, makes them absolute and passes them to `AppendFace`. So a pentagon simply disappears. A line like `3 V(1 0 1)` is accepted even though two of its corners are the same vertex. The top-level handler only notes `objectBase_` when it sees `Object`. It ignores `mirror` and `mirror_axis` completely, so a mirrored object loses the part the editor would have drawn.

For polygons, I keep the list as an n-gon rather than triangulating in the reader. `AppendFace` already takes a span, so handing it the whole list keeps the reader simple. I still need to check that everything downstream of `AppendFace` copes with more than four corners. The fixed array becomes a reusable `corners_` vector sized to the count. To keep a bogus count from forcing a huge allocation, I reject any count above `kLineChars / 2`, since no line can hold more indices than half its characters. After parsing, I collapse each corner that equals the one before it, then trim trailing corners that equal the first, so the wrap-around counts too. If fewer than three corners remain, I pass the face over, just as I already do when the index list fails to parse.

Mirroring can't be done while a face is read, because the reflections need the object's complete vertex and face lists. So I record `mirror_` and `mirrorAxes_` (defaulting to X) along with `objectFirstFace_` when an `Object` starts. I apply the mirror in a `FinishObject` step that runs before the next object resets those fields, and once more after the last line, since the final object ends at end of input. The reflection itself goes in a separate mqo_mirror helper, `AddMirrorImages`, which appends reflected copies of that object's vertices and faces. A face reflected an odd number of times gets its corner order reversed so it still faces outward, and it keeps its material and colour.

Existing cases are affected. The BVertex case uses `V(1 0 1)`, which would now collapse to two corners and vanish, and that would stop testing a text face after binary vertices. I change it to `V(1 0 2)`, expecting corners 9, 8, 10. The old "two and five corners add nothing" case no longer describes the behaviour. I turn it into a polygons case: a two-corner face drops, and a five-corner face stays whole. `V(0 1 1 2 0)` becomes 0 1 2, and `V(5 5 6 6)` collapses to two corners and drops. A hexagon with `M(0)` keeps all six corners but no material, since that case has no material table.

The mirror tests should pin down vertex order and winding. With X mirroring, the half object's three vertices are followed by their negated-x copies. Its reflected face is (5, 4, 3) with the same material 0 and red colour. A plain object after it starts at index 6, which shows that the reflections were appended before the next object's base was taken.

With `mirror_axis 5` (X and Z), I expect copies in the order X, Z, then XZ. The single-axis reflections come out reversed, as (5, 4, 3) and (8, 7, 6). The double reflection (9, 10, 11) keeps its original winding, which pins down the odd-count rule.